Outside transaction view 2, a transaction cannot see the entries it has written itself. The request record asks the kernel for no own entries at all, when every own entry should be visible. Reads within a transaction should see the transaction's own writes.

SetVisibility fills DUREC_CURSOR_ORDER in the request record. When the user's USR_TRANSACTION_VIEW is 2, it copies USR_CURSOR_ORDER_NUMBER. Otherwise it writes 0. The kernel returns the transaction's own entries whose cursor order number is strictly below the value given, so 0 hides every own entry, which is the opposite of what views other than 2 need. The 0 probably reads as "no restriction", but the kernel treats it as a bound.

I'll keep the view-2 branch as it is, where a strict bound at the cursor's order number is correct. For the other branch I'll use a named constant meaning "every entry visible", and add a comment stating the kernel's below-the-bound rule. The constant still has to be defined, probably as the largest int32 value so that no real order number reaches it. That definition and any other place that assumes 0 means unrestricted still need a look. A test should check that, outside view 2, a transaction reads its own freshly written entry. In view 2, an entry written at or after the cursor's order number should stay hidden.